Preparing a case folder before a run currently follows symbolic links. Copying "0.orig" follows a link that points back up the tree and never ends, and it reads files from outside the project. Removing "0" also empties whatever folder "0" points to. Links should be handled as links and never followed, so data outside the case is left untouched. Stopping a run should interrupt a long copy. Wildcard removals should match names by case, the way the shell does.

Today removeEntry in ShellCommand's source already checks isSymLink before removing recursively. However, it is file-local. cleanCaseFoam calls QDir::removeRecursively on "0" directly, and that goes into a linked target. copyFolder is worse: it asks isDir, which is true for a link to a folder, and recurses through it. A "loop -> .." entry never ends, and a link to somewhere outside the case copies foreign data. My plan is to expose the removal as removeCaseEntry in the header so cleanCaseFoam can use it. I will also document that a link is removed as the link alone. In copyFolder I will check isSymLink first and recreate the link from its readlink text, so relative targets stay relative. Anything that is not a link, folder or regular file counts as a failure.

A copy can be large, so prepareFolder takes the RunControl and checks stopRequested between entries. A stop returns false with the error left empty, which separates it from a failure. The "prefix*" pattern gains QDir::CaseSensitive. Tests should take a snapshot of a sentinel tree outside the case and confirm it is unchanged after setFields or decomposePar. They should also check that links in the copy stay links, and that a stop during the copy of 0.orig ends the step.